The DTMF dialog keeps its state in two places. The value description carries only bare values: a list index per list, plain strings for the own ID and code boxes, and a bool for side tone. The list entries sit separately with the language texts. The window hides some lists and tracks other control details itself. Anything that wants the dialog's full state, such as the print section or a test, has to put these pieces back together. The state should be described per control, each with its entries, selection, text or tick, so the window only mirrors it. The 2-Tone dialog should get the same treatment.

Today `ShowDTMFData` returns a `DtmfControls` that is a set of raw values. `ListIndex` is an array of ints, `OwnId` is a QString, `Codes` is an array of QStrings and `SideTone` is a bool. `DtmfView` pairs that, as `Shown`, with `Texts`, and `Texts.Items` holds each list's entries. The `FrmDTMF` constructor then does its own work on top. It resets `curDTMFEditID_`, stops `okTimer_`, hides the PTT-ID mode label and list, and, in `BuildControls`, hides the memory, ANI and PTT-ID mode lists. It goes through a combo adapter and `ShowView(DtmfView(ctx_))`. So what a list shows is split between `Texts.Items`, `Shown.ListIndex` and whatever the window decides.

I want each control's whole state in one place. A list becomes something with `Items` and `Index`, a text box something with `Text`, and the check box something with `Checked`. The 2-Tone side goes the same way: its tone boxes carry `Enabled` on the same text type, so the separate `ToneEnabled` array goes away. I rename the view to a model, `DtmfModel` in `signalling/dtmf_model.h`, and `Shown` to `Controls`. That makes clear it is the state the window binds to. It is no longer a read-only snapshot for drawing. I could keep `Texts.Items` and add only the missing flags to the flat struct. But then list entries and list selection would still live in two objects, and the window would keep pairing them by index.

The rules themselves should not move. Load repairs, side tone outside off/on being cleared, the own ID being cut to digits and completed to three, and code lengths shown in display form all stay. Store from edited controls also stays, including kill and stun being pushed away from the own ID and from each other. Only the way the values are reached changes: `Lists[i].Index`, `Codes[i].Text`, `OwnId.Text`, `SideTone.Checked`. One place to watch is `Codes[0].Text.clear()`, which must still store an empty code as before. `ListText` has to read from the lists' own `Items` now.

In the window, `FrmDTMF` holds the model as a member, and the constructor becomes `Bind`, `ShowTexts` and `ShowModel`. `BuildControls` splits into `BuildListColumn`, `BuildCodeBoxes` and `BuildButtons`. The magic row 4 gets a name, `DtmfOwnIdRow`. The hiding of the memory, ANI and PTT-ID mode lists and the reset of the focus index and the OK timer leave the constructor and the build step. I still need to check where they land, probably in the model's control state or in `Bind`, so that nothing hidden turns visible. The combo adapter include goes. The print section switches to `view.Controls.OwnId.Text`, `SideTone.Checked` and `Codes[i].Text`. The ANI list still prints and the PTT-ID mode still does not.

The 2-Tone head follows the same shape. `TimeIndex` becomes `TimeLists[i].Index`, `DecodeIndex` becomes `DecodeLists[i].Index`, `Tones[i]` gains `.Text` and `.Enabled`, and `SideTone` gains `.Checked`. The view is renamed to a model there too. The expected numbers do not change. The byte layout after a store, the tone corrections to "283" and "3116", and the fallbacks outside the lists are all the same. Only the paths to them differ.

The tests should pin the same behaviour through the new shape. Each list's shown index after load should match per case. Side tone ticked or not should be read from `Checked`, and the own ID and codes from `Text`. Store from edited controls should give the same record fields. The model test should find the entries on `Controls.Lists`: first delay with 251 entries ending "2500", reset time running "0.1" to "25.0", post-send starting at "10" with 250 entries, pause with 72 ending "75". It should also still see the repair reach the working record and the code labels stay empty when option keys are missing.